The art library builder, which is asset code, currently reaches up into the app layer for the button folder spelling and into the render layer for the art store and resizepic composer. That makes the asset code hard to reuse and test without the editor's command and drawing code. The art library folder names should live in one neutral place that both the builder and the editor can share. The art helpers the builder uses should sit with the asset code. Builds must still write buttons to DATA/buttons/.

Right now ArtLibraryBuilder includes app/ElementCommands.h only to get ElementCommands::ButtonFolder. It uses that constant in two places. buttonName uses it to find an earlier decoder .cs for an up id. build uses it to form the stem for the .bmp and .cs it writes. The builder also includes render/ArtStore.h and render/ResizepicComposer.h. So the asset layer depends on the application and rendering layers, when it should be the other way round.

I'm adding a small platform header, ArtFolders. It holds the one spelling of each art folder: Pictures as "DATA/", Buttons as "DATA/buttons/", Backgrounds as "DATA/resizepic/". Both uses in the builder then read ArtFolders::Buttons. Paths resolve ignoring case, so the existing comment about a fresh library getting DATA/buttons/ rather than a lower-case data/ still holds. The spelling just has to stay identical to what ElementCommands::ButtonFolder held. I need to confirm that before dropping the old constant, or before making it alias the new one. I'm moving ArtStore and ResizepicComposer under assets/ rather than keeping the render includes. The other option, keeping a render-layer copy, would leave the same upward dependency in place. Other includers of those headers need their paths updated. That includes the new ArtCatalog, which still refers to ArtStore's own folder constants, so whether those should also point at ArtFolders needs a look.

A test should build a library into a temp data directory and check two things. The button files land at DATA/buttons/<name>.bmp and .cs. A second up id that already has a decoder there gets the up_down pair name, exactly as before.